The image view widget that shows the snapshot and the thumbnail, and its picture object, still carry their Delphi-era identity. The view is a global class prefixed with T, and its accessors are capitalised, like Picture(), Bitmap() and Background(). The rest of the Qt code lives in the thumbs namespace and uses lower-camel accessors. Move the view into that namespace and give its accessors and its picture's accessors the Qt-style names, so the code reads consistently. The main-window tests must keep finding "ImageSnapshot" and "ImageThumb" and keep checking the same behaviour under the new names.

Today the main-window tests look up the snapshot and thumbnail views with Find<TImageEnView>. They reach into them through Picture(), Bitmap() and Picture().Background(). One test fills the snapshot's picture bitmap red and later checks that clearing the snapshot leaves pixel (3, 3) equal to the picture's background. The resize test compares the two views' geometry against the rules. None of this changes in meaning. Only the type and the member names change, so these tests are a rename in step with the view's own rename.

The view becomes thumbs::ImageEnView, and its accessors become picture(), bitmap() and background(). I keep Assign as it is, because the view tests still call view.Assign, and their view.Update becomes view.Refresh. I also leave the main window's own methods alone, such as SetSnapshotAvailable and SnapshotAvailable. Those belong to TfrmMain, which is not part of this rename. I could add a global alias like "using TImageEnView = thumbs::ImageEnView" so the tests compile untouched. That would keep two names alive, though, and the point is to retire the old one. So every use has to move.

The same move reaches beyond this file. The frame-grab tests take thumbs::ImageEnView* in their helpers, and ReadJpeg becomes thumbs::readJpeg. The watermark tests compare View against the address of picture() and call size() on the watermark. The widget's own tests need setBackground, layersAdd, setLayerOpacity, alphaChannel, setActualSize, addActualSizeItem and actualSize. The lookup by object name is how these tests bind to the widgets, so the objectName values must stay "ImageSnapshot" and "ImageThumb". Find<> is probably a qobject_cast-style lookup. If so, the rename only works if the moved class keeps its Q_OBJECT metadata, which needs a check. No new assertion is needed. The existing checks already pin down the red fill, the background after clearing, and the geometry.